The test snmpd helper can only read single OIDs with `get`. New table-walking tests need to know which rows and values a real agent reports for a column, so their expected heartbeat output matches what snmpd actually serves. Add a way to list a whole subtree from the test agent.

Today the snmpd support class has `get`, which runs snmpget through `run_tool`, throws on a nonzero exit, and trims trailing newlines. Nothing lists a subtree, so a test checking table rows would have to hard-code snmpd's interface and storage tables, and those probably differ from host to host. I'll add `walk`, modelled on `get`: it calls snmpwalk with the same community, timeout and retry options, `-On` for numeric OIDs and `-Oq` for plain "oid value" lines. It throws with the tool output on failure and splits the output into one string per line. I strip double quotes so string values compare against the poller's unquoted output. I skip empty lines, which also covers a trailing newline.

This file needs `<sstream>` for `istringstream`. The new table test parses each line into index and value, splitting at the first space. A row with an empty value still has a line, and the test gets an empty cell from it. The test should pin down that every row snmpwalk returns shows up in the heartbeat, in OID order.